Adding one day's counts into another record is spelled out field by field, Hits, Visits and Bytes, in about half a dozen places in the log view and group view code, and once more in the day iteration that folds the open day into its stored record. That repetition is noisy. It also invites a bug: if a new counter is ever added to the day record, one of these sites could be missed, and totals would quietly stop adding up. The summing should live in one place, and every caller should use it, with the counts unchanged.

Right now TLogView::KeepDaysByHand, SwitchDay and DayCounts each take a TDayRecord (a reference from StoredDay, Days.Settled(), or a local result) and add Hits, Visits and Bytes one at a time. TGroupView::AddMember does the same inside the ForEachDay lambda, and the iteration code builds a fresh TDayRecord from the summed fields. All of these are the same fieldwise sum. The clean fix is a compound addition on TDayRecord itself, operator+= returning *this, so the record decides what "add" means and each call site shrinks to one line. I prefer this to a free helper function, because the record is a plain aggregate and += reads naturally: StoredDay(OpenDay) += open, Days.Settled() += open, result += OpenCounts(). In ForEachDay, TDayRecord(record) += open copies the stored record and adds the open counts without touching the original.

The one subtle point is in SwitchDay. The comment says Days.Settled() must be taken after StoredDay, because StoredDay may move the list. Written as two separate statements, the reference from StoredDay(OpenDay) is used and finished before Days.Settled() is called, so the ordering the comment relies on holds. I must not fold these into one expression that holds both references at once. In the group and by-hand branch, the TDayRecord built from hits, visits and bytes uses aggregate order, so the field order matters and has to match the struct's declaration order.

This is pure refactoring, so the existing day-count tests should still pass. A useful test would pin SwitchDay across several days, with DayCounts for the open day and for settled days. It would also check that ForEachDay reports the open day merged while the stored record stays unchanged, and that a group's per-day sums equal the members' totals.